The test helper that drives the program's windows under Wine can press buttons, check boxes, answer message boxes and wait for windows. It has no way to capture what a window looks like. When a dialog comes out wrong, for example with controls missing, garbled text or an unpainted area, nothing shows it. We want the helper to save a given window, frame and controls included, to an image file on request, and to report whether that worked. The picture must show the window fully painted, not one caught before it has drawn.

The helper reads commands from its caller and answers with short strings. "answer" takes a message box handle and a button id. "press" and "check" find a control by caption and text. "window" waits for a window by caption. Each command is checked for verb and field count in Run, and handles pass as decimal numbers through std::stoull into an HWND. None of these can show what a window looks like. I want a "shot HWND PATH" command that follows the same pattern and answers "ok" once the picture is on disk.

The obvious choice for capturing a window is PrintWindow, which asks the window to paint itself into a DC I supply. Under Wine it leaves a dialog's controls out, and the controls are the part we most need to see. So I copy from the window's own surface instead, using GetWindowDC and a BitBlt at origin 0,0 over the full GetWindowRect size. Using the window DC rather than the client DC keeps the frame and caption in the picture. The risk of copying a surface is that it may be stale or not yet painted. To handle that, I first call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_UPDATENOW returns only after the paints have run, so the copy comes after the window has painted itself and its children.

For the file I write a plain 24-bit BI_RGB BMP. A DIB section with a positive biHeight stores the bottom row first, which is the layout BMP files use, so the bits can be written out unchanged. Each row is padded to a multiple of four bytes, computed as (width*3+3)&~3. The file header gets "BM", an offset equal to the two header sizes, and a total size, and biSizeImage is filled in. I call GdiFlush before reading the bits so that the blit has actually landed in memory.

For edge cases: a zero or negative width or height answers "no window", which also covers a stale handle, since GetWindowRect then leaves the rect zeroed. A failed BitBlt still writes the file but answers "not printed", so the caller can tell a blank picture from a real one. If _wfopen fails the answer is "cannot write". Whichever path is taken, I restore the old bitmap in the memory DC, then delete the bitmap and the memory DC and release the screen DC, so repeated shots do not leak GDI objects. The path goes through Wide like the other text fields, so non-ASCII paths should work.

Beyond the dispatch line in Run and the usage comment at the top of the file, I probably need to check the caller-side scripts that will issue "shot" and interpret its answers. They are not part of this file. One weakness remains: the window has to be visible and not covered, because the copy comes from what is on screen. Under a headless Wine desktop that is probably fine, but the tests should raise the window first.

A test should shoot a known dialog and check several things. The file should start with "BM". The width and height in the header should match the window rect. The file size should equal the offset plus the padded rows times the height. The picture should contain controls and not just a blank frame. A bad handle should give "no window", and an unwritable path should give "cannot write".